The Chromium-backed page lacks two pieces that real CEF browsers have. The first is the input method. Hosts that send composition calls (set composition, commit, finish, cancel) to a Chromium page get nothing back, and the page never reports where the composition sits. Japanese, Chinese and Korean typing therefore does not work. The second is dropdowns. An open `<select>` list never reaches the host as a popup widget with its own rectangle and pixels, and the mouse and keyboard input meant for the list cannot drive it. Both should behave as CEF's popup and IME callbacks do, so that embedders written against CEF work unchanged.

Today ChromiumPage handles mouse input by forwarding each event over the DevTools session with sendInput. The engine's view interface, EngineView, now gains IME entry points with empty defaults. ViewHost gains popupShow, popupSize, paintPopup and imeCompositionRangeChanged. ChromiumView will forward the four IME calls to the page, so the page needs matching members. I will declare imeSetComposition, imeCommitText, imeFinishComposingText and imeCancelComposition, and put them in a new PageIme.cpp alongside the other split-out parts listed in the header comment. Composition bounds are measured by running a script in the page, which is what measureComposition does. The page keeps compositionText, the last composition set, so it knows whether one is active.

Dropdowns are the larger piece. Headless Chromium draws no native popup for a select, so I inject a script of my own next to the existing reporters. It reports through a binding that is registered with the same executionContextName as the other reporters. It is sent after the counted set-up commands, so nothing waits on it. The report arrives with the execution context id, and I keep that in selectContext so the answer goes back to the right world. The open list is a SelectPopup held in a shared_ptr, and it owns the drawing and the row state. Another option would be to let the page draw the list in its own DOM, but the host would then never receive OnPopupShow or PET_POPUP paints. That breaks the CEF contract the ViewHost comment describes, so I draw it myself.

Input has to be routed to the list while it is open. mouseMove, mouseClick, and probably the wheel and key paths, ask selectMouseMove and the related methods first. These return true when the list took the event or when the event closed the list and is spent. A press outside the list closes it, and its matching release must not reach the page as a stray mouse-up, which is why swallowRelease exists. Mouse-leave moves skip the list check.

The edge cases are lifetime ones. restart, engineFailed, navigate and reload each call closeSelectPopup(false). The false means the page script is not told, because the document that would hear it is going away. When the user dismisses the list, the call uses true, so the script learns it closed without a choice. selectPopupFinished covers the list ending by itself, where an index of -1 or less is a cancel and 0 or more is a choice.

Tests should check the following. Opening a select produces popupShow(true) and popupSize with a device-independent rect, then paintPopup at that size times the device scale. A click on a row changes the value and hides the popup. A click outside closes the list without sending its press or release to the page. Navigating with the list open hides the popup. A composition set followed by a commit inserts the text and reports the range and per-character bounds through imeCompositionRangeChanged.